The admin command-line tool can inspect, query and copy a data folder. It has no way to bring in data from the old program, either its ss.mdb database or its .jbk backup. People moving from the old version need to import that data without opening the GUI. They need to see how many rows each table read and wrote, and every row that was refused and why. The import must not silently overwrite a folder that already holds beds or residents, and it must not half-write when rows are refused unless the user explicitly accepts that.

Today the tool's run dispatcher knows the sql and copy commands and a few others, and anything unrecognised falls through to usage(). The import machinery (Jet file reading, archive member extraction, installing a database) is what the GUI's restore path already leans on. The safety-copy and install helpers are moving out of the maintenance code into shared support code so they can be reused. On the tool side, the gap is only a command that drives an import into a named folder and reports the result.

I'll add an import command that takes a source file, a target folder, and two switches, --replace and --allow-refused. I strip the switches with removeAll before checking that exactly two positional arguments remain. That way they can appear anywhere, which matches the usage line. The real work belongs to OldDataImport::intoFolder, which returns an Outcome. I considered copying the copy command's style of doing file work inline, but the checks really belong in one shared place: the target being in use (‑wal/‑shm files present), the target already holding beds or residents, an SQLite file passed by mistake, and extracting the archive. A future GUI import can then reuse them. Errors there are thrown as DatabaseError. I assume run's existing handling turns those into a message and a non-zero exit, but that still needs a look.

Progress goes to stderr so stdout stays a clean report. The callback gives done and total rows. I print only when the tens digit of the percentage changes, starting from shown = -1, though -1 / 10 is 0 in integer division, so a first call below 10 percent does not print. A total of zero counts as 100 percent, which avoids dividing by zero. The report lines go to stdout every time, including on failure, so the user sees exactly which rows were refused.

If the outcome is not installed, I print the refused count and the hint about --allow-refused to stderr and return 1. This assumes "not installed" only means refused rows, since other failures throw. On success I print the installed database path and, when one was made, the safety copy path, both with native separators. The usage text has to gain the command line and a paragraph explaining what import prints, when --replace is needed, that the old database is kept as a dated safety copy, and the refusal rule.

A test should pin down these behaviours:
- Argument counts other than two after the switches are stripped give usage.
- A target with beds or residents is refused without --replace.
- Refused rows leave the target untouched and exit 1 without --allow-refused, and install with it.
- --replace leaves a safety copy whose path is printed.
- A .jbk backup and a bare ss.mdb both import.